A long simulator run keeps its whole trace in memory until it ends, so memory grows with the length of the run and nothing can be printed or reported while it is going. The trace should be handed out line by line as the run goes, so that long runs stay in bounded memory.

Right now HostSession appends every trace line to trace_ (for example, Unload appends "unload" when options_.recordTrace is set). The whole string is kept for the entire run, and the caller only gets it at the end, probably through RunResult::trace. For a long scenario that buffer grows without bound. I'm adding an optional traceSink callback to SessionOptions. When it is set, I hand out every complete line of trace_, without its LF, and then clear the buffer. I do this at the start of each BeginFrame and again in Unload after detach(). That way the unload line and anything detach writes also reach the sink.

I'm not calling the sink from inside each append. Flushing at frame boundaries keeps the existing append code the same, and it keeps the ordering within a frame as it is. Walking with a string_view avoids copying the text. One edge case: the buffer is cleared whole, so a trailing piece with no LF would be dropped. I should check that every append ends its line. With no sink set, behaviour stays as it is. The sim tool's --trace output and the describer are the callers that need updating. A test should pin down that the sink receives exactly the old trace's lines in order, including the final unload line. It should also check that no line comes through empty or with an LF still attached.